The browser tests only get the program's own pages. There is no way to serve them test-only fixtures, such as a file to download, without putting those fixtures into the shipped product. Tests need fixture pages alongside the real ones, and the product must stay free of them.

Right now the Browser suite's SetUpTestSuite builds its AppContext with build_app_context() and no arguments. That context probably carries only the product's embedded table, so ctx_->assets, which feeds GtkHostOptions, serves nothing beyond the web folder. A download test has no file to fetch. I could drop fixtures into the web folder, but then they would ship. Instead I'll have build_app_context accept an asset table, and have the tests pass test_pages_table() from support/test_pages.h. That table holds the product's pages unchanged plus the files under tests/pages. The page_policy lambda keeps calling csp_header on the same ctx_, so CSP for the real pages should come out the same. I still need to check that build_app_context's other callers pass the product table.

The asset test should pin down four things. Every fixture is served from the tests' table and is absent from embedded_table(), with /test/download.bin checked explicitly. The tests' table's size equals the product's size plus the fixture count. Every product key maps to identical bytes. The csp_hashes for /index.html match between the two tables.